Files exported with European number formatting, with ';' between columns and values like "1,5" or "1.234,5", cannot be read today: every such value is rejected as not a finite number. Users need these files read correctly, either by asking for it or by having it recognised automatically when it is clear.

Today the reader parses each value cell with ParseNumberNoThrow and requires a finite result. "1,5" fails that, so it is reported as "not a finite number" and, with skipping on, counted as a bad line. Semicolon-separated exports from spreadsheets in comma-decimal locales therefore lose every value written with a decimal comma. In this command file I add a --decimal-comma flag bound to options.read.decimalComma. Its help text says the comma is otherwise detected only with ';' between columns, when the first data line's values read only that way. Detection has to stay conservative: a value like "7" reads either way, so auto-switching happens only when at least one value parses solely as a decimal comma.

The reader is the part that refuses the flag with a ',' separator. When it switches on its own, it records a note, and the user should see that. So ReportSkipped, under --verbose, appends set.notes to the reasons before the notChosen line. Tests should pin down ParseDecimalComma: thousands groups, signs and exponents are accepted, and "1.5", "1.23,4" and "1,2,3" are rejected.